When a registration document carries a tax container whose kind is above 3, or whose name begins with a zero byte, the register accepts it. It then stores the tax as "not set" or unnamed, drops it from the stored document, and refuses every later receipt that names that tax. Such containers should instead be refused with BadTaxContainer, and nothing of them kept.

Today, `FiscalizationDocument::addItem` handles a tax tag by calling `tax.fromTlv` and refusing the container only when parsing fails or `tax.name` is empty. Reading clamps a kind child above 3 to `Tax::kNotSet`, so an unknown kind gets through and is stored as an unset slot. A name like "\0VAT" is not empty either, but the record treats it as having no name. In both cases `setTaxAt` runs, the tax then silently vanishes from the stored document, and receipts referencing it fail later with no hint of why.

The clamp happens inside `fromTlv`, so I cannot tell afterwards whether the kind really was out of range. I add a helper declared next to `Tax` that scans the container's kind child before parsing. Checking `tax.name.front() == '\0'` is safe to do after the emptiness test. Tests should use kinds 4, 7 and 255, plus a zero-led name. Each must return BadTaxContainer and leave the slot `kNotSet` with an empty name.